The rule for turning a resource or class name into the form the wide-character Windows calls take (a MAKEINTRESOURCE number passed as it is, text converted) is written out several times: window-class registration, icon and accelerator loading, and window creation. These copies can drift apart. It should live in one place that every caller uses.

Today `wide_name` sits in an anonymous namespace in the resources file. `load_icon` and probably `load_accelerators` use it. `register_class` calls it only for the conversion and discards the result, then repeats the `IS_INTRESOURCE` test itself to pick `room.c_str()` or the cast number. `create_window` in another file has its own two-branch version. This is the same decision written three ways. I am moving `wide_name` into the shared inline helpers header, next to `from_native` and `seam_first`, so that `create_window` can use it too. I am also noting that it throws `std::bad_alloc` as `to_wide` does. That matters because `register_class` and `create_window` both catch the conversion failure.

In `register_class`, `name` is declared before the try block and assigned from the call, and the repeated test is dropped. The returned pointer points into `room`, which lives in the outer scope, so it stays valid through `RegisterClassW`. Tests should cover registering and creating by atom and by text name, and an allocation failure during registration returning false.